Typing into the date pickers is only checked against the last day the keys can hold, not the first, so a break at the lower bound would go unnoticed. The first-day case should be covered too, and the grid-reading test helper should be shared across test files.

The WorkSummary test PeriodsBeyondTheDaysTheKeysHoldFail reads the result grid through an unqualified gridRows. When the build succeeds, it expects exactly one row whose third pipe-separated field is the day count. When it fails, it expects the Thai range message, an empty grid and zero statements. I am moving the grid helper into the shared test namespace next to helpers like expectDayKeyRange, so other suites can reuse one copy. That means these calls need the test:: qualifier. I prefer qualifying each call over a using-declaration, because it avoids any clash with a local copy that might still exist elsewhere. Other callers of gridRows still need a look. The assertions themselves stay the same.

In expectDayKeyRange, the picker starts from 15 June 2026 before typing. It then only checks that typing the last held day is accepted and that the day after it stays within the range. I am adding a check that typing the first held day, 01011958 or 01012501 in Buddhist years, lands exactly on the first date. I am also moving the starting date to 15 January, probably so that partial typing over the day and month sections is not disturbed by the June value. The test should pin down both ends for both calendars.